The logbook code and its tests invoke commands by bare numbers such as 1209, 1103 or 20028. A reader cannot tell which command each number means, and a number can drift out of step with its handler. Every command should be referred to by a readable name from one shared definition.

Right now this cluster test posts a QSO, focuses the grid and calls lb.ExecuteCode(1209). Only the handler registration in TLogbook2::InstallOwnCommands tells me that 1209 is "send QSO as spot". The same number shows up again in the entry-helper tests. The window has the same problem in other places: 1103 for the Delete key, 1604/1605/1606 for the atlas zone actions, 23013 for the CW speed label. A few commands already have names, like Cmd::cmdSelectRadio1 and TLogInterface::cmdRefreshCountyList, but those live in separate places.

I'll collect the codes into one core header, with logbook-local codes under cmd::logbook and the shared ones directly under cmd. Then the handlers and every test refer to cmd::logbook::SendQsoAsSpot and its siblings. Each test file needs the core/CommandCodes.h include. The numeric values must stay identical, so the tests should keep passing unchanged. Here, that means the spot still arrives at the node as "DX K1ABC 14025.5 ".